In the flame graph, a bar too narrow for its size label still draws it: the size is pushed up against the icon and clipped at the bar's edge, so a reader sees "25" or "455.8 M" and takes it for a different value. A size should appear whole or not at all. When it is left out, the name should get the freed space, and a name should vanish rather than draw as a lone ellipsis that overflows. Separately, building the composited images for crowded rows runs one row after another, which makes re-layout slow on large trees. Rows should be built concurrently.

Today `prepareTexts` always gives a non-small bar its formatted size. It measures the size and takes the icon, two spacings and the size width out of the room, then elides the name into whatever is left, if anything. `paintBar` puts the size at the right end of the content, but `std::max(content.right() - texts.sizeWidth, nameLeft)` keeps it from starting before the name's left edge. On a narrow bar the size therefore starts right after the icon and is simply clipped by the bar's clip rect. That is the cut number. There is a second, smaller flaw: `elidedText` can return an ellipsis wider than the room it was given, and that also gets clipped.

The nested tile painter already solves the ellipsis case with a local lambda: elide, then drop the result if its advance still exceeds the space. I'll lift that into a shared helper that takes the metrics and reuse it there. Next to it I'll add a helper that fits a name plus a number on one line. If the number alone does not fit the room, it is dropped and the name is fitted to the whole room. Otherwise the number stays whole and the name is fitted to the room minus the number's width and a gap. I could special-case this in the flame graph, but sizes, counts and percentages appear elsewhere too, and one rule ("a number is never cut") is easier to keep consistent.

For the flame graph, the room handed to the helper is the bar's content width minus the icon and one spacing, with `kContentSpacing` as the gap. When the size fits, that takes out icon, two spacings and the size, exactly as before. Small bars keep no size and just fit the name with `smallMetrics`. In `paintBar`, the size is drawn only when it is non-empty, always right-aligned at `content.right()`, so the clamp to `nameLeft` goes away. The comment should now say that only the icon may be clipped and that the texts fit.

For the crowded rows, `makeStrip` currently appends to `m_strips` itself, which rules out running rows at once. I'll have it return the `Strip` and make it const. The row walk then only collects `(rowStart, rowEnd)` pairs. I'll size `m_strips` to that count and build one closure per row, each writing its own slot, so no two threads touch the same element. With more than one row they go through `paintInParallel`; a single row runs inline to avoid thread overhead; none does nothing. `divideIntoBands` still runs afterwards, on the filled vector. I still need to confirm that `makeStrip` reads only state that is settled by then, such as `m_looks` and the layout bars, and that `paintInParallel` waits for every task before returning, since the closures capture `crowded` by reference. Whether anything else relies on `m_strips` being cleared before this point also needs a look, though every slot is now assigned anyway.

The `TextRecorder` paint device in the main window tests is useful beyond those tests, so it moves to shared test support. That allows a helper that collects painted numbers and flags cut ones.

The test should build a root whose children include bars narrow enough that their sizes cannot fit, and paint it with `drawPlain`. It should assert that no cut number was painted, and that sizes on wide enough bars, such as "3.7 GB" and "2.52 GB", still appear. That pins down both halves: sizes are never clipped, and they are not dropped where they fit.